Several result test files each carry their own private copy of a helper that builds a scalar or timed result record from node values and cell flags. The copies have drifted slightly, for example in default arguments and parameter order. I want one shared definition that all these tests use, so the copies cannot diverge.

Today this test file defines a local `scalar(values, flags)` that fills `nnodes` and `ncells`, turns each value into a `testing::Node` with zero y and source, calls `testing::set_nodes`, and pushes the flags into `CELL`. A sibling test has the same function with a defaulted `flags`. The xmdf test has a `record(time, nodes, flags)` that also sets `time`, and the dat test has `scalar_record` with the arguments in a different order. So there are four near-copies of one idea. I fold them into the shared testing header. `record` becomes the general builder, and `scalar` wraps it at time 0 with `flags` defaulting to empty. That way the call sites that omit flags still compile.

Here I drop the local `scalar` and bring in `testing::scalar` with a using-declaration. I also sort the using list alphabetically. Time was never set here, so a record at time 0.0f should behave the same, although I want to check that the default-constructed `time` was 0 as well. The existing tests should pass unchanged, and the dat byte-for-byte test should confirm that `record` matches the old `scalar_record` output.